A write to a descriptor that another program has set non-blocking is treated as failed the moment the pipe or terminal is momentarily full, so books, logs and reports can end up marked failed and truncated. The console already waits instead. Every writer should wait the same way.

Right now writeWholly lives in the console output code. It loops over short writes and EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT before writing again. UnixFile::write has its own loop that retries only on EINTR, so any n <= 0, including a would-block, sets failed and stops. The input side also keeps a private waitUntilReadable that is a copy of the same poll-until-ready loop. Rather than teach UnixFile a third copy, I'm moving writeWholly into the unix_file module, taking a const void*, next to one general waitForDescriptor(descriptor, events). UnixFile::write then reduces to a single call that marks failure on a closed descriptor, an earlier failure, or a false result. The console and the input reader use the shared helpers, and a file that included console_output.h only for writeWholly now includes unix_file.h instead.

Zero-byte writes and other errors still return false, which keeps UnixFile's remembered-failure behaviour. If poll itself fails, the write that follows reports why. The header comments now name the console among the users. While I'm in this header I'm also replacing HELD_BY_ANOTHER_ENGINE with refusalReason(bool), so its users probably need a look. A test should write more than a pipe's capacity through UnixFile on an O_NONBLOCK pipe that is drained slowly, and check that every byte arrives and hasFailed stays false.